When a device sends faster than the terminal can show, each receive event hands over everything that has piled up. The work per event then has no bound, and the terminal text can grow far past its cap. Input should hand over at most one input buffer per event. Anything left over should arrive with a receive event of its own.

Today MSComm::Input() decodes m_port->readAll(). So one receive event can carry whatever has piled up in QSerialPort's own buffer, and that buffer is unbounded by default. The terminal's bound and the benchmark check fall back on loose allowances of 4096 and 8192 past kCapChars. I want a fixed input buffer size, 1024 bytes. Input() reads at most that much. If bytes remain, it queues one comEvReceive, guarded by a flag so several calls don't stack duplicates. When that event fires it checks again that the port is still open and has data, since a close or another read may have drained it. A queued event keeps the loop turning instead of recursing. I'll also cap the QSerialPort read buffer, so excess waits in the system's buffers. The m_decoder should still join a double-byte character that is split across pieces.

In the test, I'll write far more than one buffer of data. It should check that the received text arrives intact and in order, and that no single piece exceeds kInBufferSize. The terminal and benchmark bounds can then tighten to kCapChars plus kInBufferSize, and the header comment for Input() needs rewording.